When a report window saves its page as HTML or makes a PDF, the save dialog offers a meaningless fixed name such as "report", "rep" or "compare", always in the user's documents folder. Users have to retype the name and browse back to their own folder every time. The dialog should instead offer the report's title, plus the period it covered for windows that have one. It should open in the folder where that kind of file (page or PDF) was last saved. The name must describe the page actually shown, not whatever the parameters say after it was built.

Today OnSaveAs and OnExportPDF pass OnGetExportFileName() into WriteToChosenFile. That virtual returns "report" in the base, and a few subclasses override it with "rep" or "compare". The folder comes from DefaultPath, which takes QStandardPaths' documents location and falls back to the home directory. No part of this reflects the report or what the user did last. ExportToExcel already prefers windowTitle() and only falls back to the virtual. So the title is the natural base for the name.

I make the base OnGetExportFileName() return windowTitle() and drop the subclass overrides. The parameter window overrides it to append the period. That override reads the dates from the document's Params() when it has them, because some reports move the period (the visits reports take whole months). The override adds one date, or a range when the end is used and differs from the start. A name built from the live controls would be wrong once the user edits the dates after building. So I capture the name in OnBuild, in the same branch that calls ShowReport, when the page shown actually changes. A refused build that keeps the old page also keeps the old name. OnCloneReport copies m_exportName to the clone along with m_shown, since the clone shows the same page.

A new ExportFileName() sits between the stored name and the dialog. It uses m_exportName, or the virtual when nothing has been built yet. It passes the result through CxUserFolders::FileNamePart, because titles and dates can carry characters a file name cannot. If the result is empty, it falls back to a translated "Отчет". ExportToExcel's fallback for an empty title switches to ExportFileName() too. I still need to check that FileNamePart keeps the dots and hyphen of a date like "01.03.2024-31.03.2024".

For the folder I use CxUserFolders' Last and Remember under one "Reports" section. Pages and PDFs get separate entries, because people often keep HTML and PDF output in different places. WriteToChosenFile takes the entry name and offers Last() joined with the file name. DefaultPath and the QStandardPaths include then go away. I should confirm that Last() starts at the documents folder when nothing is remembered, since the header promises that. The folder is remembered only after the write succeeds. A cancel or a failed write leaves the setting alone, so a bad choice does not stick. I take the folder from QFileInfo(path).absolutePath(), the directory actually written to, so the user may navigate anywhere in the dialog.

Other places need to follow. The header declares the virtual out of line, adds ExportFileName() and the m_exportName member, and updates the comments on OnSaveAs and OnExportPDF. The three view subclasses drop their hard-coded overrides. The parameter view gets its override plus an include of the string helpers for DateToText.

A test should drive both tool buttons through the real dialog. It should check that the offered name is the title and period of the page built. It should then check that after saving into some folder, the next dialog of that kind opens there while the other kind does not. A cancelled dialog must leave the remembered folder unchanged. Editing the dates after a build must not change the offered name. The existing PDF helper can generalise into one taking the button text, reading back the dialog's name field and directory, and cancelling when the given path is empty.